When a number's integer part has more digits than the allowed width, the fixed-decimal text formatting switches to scientific notation. With a width above 15 the mantissa shows more digits than a double can hold, so the output carries meaningless trailing digits. The scientific fallback should show at most the precision a double actually carries.

NumeroFixoLocal counts the integer digits, ignoring a leading minus. When that count is more than `digitos`, it calls `std::to_chars` in scientific format with precision `digitos - 1`. So for `digitos` of 20, a value like 1e25 comes out with 19 fractional digits, and the ones past about the fifteenth are binary noise, not real data. A double holds 15 significant decimal digits reliably, so I limit the precision to `std::clamp(digitos, 1, 15) - 1`. The lower bound of 1 also stops a precision of -1 if `digitos` is 0 or negative. This needs `<algorithm>`. I keep the 'e' to 'E' swap and the local decimal mark unchanged.

The new test for NumeroFixoLocal covers the scientific path with 1e25 at 20 digits, which should give "1,00000000000000E+25", and a value with 18 integer digits at 15 digits, which should give "1,23456789012346E+17". It also pins the plain path: comma as the mark, padded decimals, -0.004 printing "0,00" with no sign, and 2.5 rounding away from zero to "3". I expect those fixed-path cases to pass as the code stands, so they are there to guard against regressions.